Test waits are bounded by a scatter of ad hoc timeouts: 5s, 10s and 20s defaults, plus literals at call sites. On a busy machine a wait that would have succeeded can hit a short bound and fail spuriously. Wanted: every "wait until this happens" in the test helpers and wrapper tests uses one generous "taken for hung" bound. Such bounds should only tell a stuck wait from a finished one, never measure speed.

Today the wrapper run test fixture defaults `calls_done` to 20s. The marker check in the fresh-session test passes 10s to `wait_until`. Meanwhile `wait_until`, `BackgroundProcess::wait`, `read_line` and `catches_terminate` default to 10s, and `DazezaHome` and `FakeClaude` default to 20s. The helper header already defines `HUNG_AFTER` (30 seconds), with a comment saying it measures no speed, but nothing uses it as a default. That mismatch is the cause: the short bounds are arbitrary and can be too tight under load.

I'll move `HUNG_AFTER` above `BackgroundProcess` so the defaults there can refer to it. Then every default becomes `HUNG_AFTER`, and the call sites drop their short literals so they take the default. In this file that is the fixture's `calls_done` default and the explicit 10s on the pending-marker wait. Short bounds that express expected non-completion stay as they are, like `wait(100ms)` or `wait(0ms)`, and so do real arguments under test, like the 5s grace in `stop_own_process`. Test behaviour should not change. Only the ceiling on genuinely hung waits grows.